A memo that sizes itself to its text and does not wrap can hold a line far longer than any canvas shows. Such a line should be laid out only where the canvas shows it. That works when the line's start is visible. When it is right-aligned or centred, or turned so that its end or middle is what shows, the memory cost is still that of the whole line. Drawing it should take no more memory than drawing a short text, and it should give exactly the same pixels as the whole layout. That includes HTML tags, character spacing and paragraph gaps.

Today `LimitWidthTo` works out the span of the line that the canvas shows. It keeps only a reach: the far edge of that span plus a margin of twice the line height plus 16. So the layout always runs from the line's start up to that reach. For a left-aligned line seen from its start, that is cheap. For a line aligned right or centre, or turned 180 degrees, the visible part sits near the end or the middle. The reach then covers almost the whole line, and the memory grows with the text. The existing tests only cover lines seen from the top or bottom, turned or not. So the tenfold-memory check never tries a line whose end or middle is the visible part.

The fix belongs in the drawing code. It should keep the low edge of the shown span as well as the high one, and keep the margin on its own. The layout can then start near the first visible character instead of at the line's start. In this test file, my job is to make the large-scale checks demand that behaviour. I add two cases to the tenfold-memory test: a right-aligned line, and a centred line drawn from the bottom. Both must stay within the memory of the short text.

The pixel test needs the same widening. A layout cut to a window can drift from the whole layout through the line's alignment offset, fractional advances, or character spacing spread over the layout's width. So I add cases for one long line spaced to its layout's width with left, right and centre alignment, from the bottom, and turned 180 degrees. I also need a tagged line. It mixes bold, a coloured CJK run and a subscript, and is repeated 1500 times. Tags change run sizes and styles at the window's edges, which is where an off-by-one in the start offset would show. One tagged case adds a paragraph gap of 20 and a character spacing of 0.7, so the spacing path is exercised as well.

The tagged text contains angle brackets and quotes. Since `pageOfOneMemo` builds XML, I escape every text with `toHtmlEscaped` before building the page. The plain texts probably contain nothing that escaping would change, so their cases should stay as they were. That is worth confirming against `longText`.

The out-of-memory test also needs a look. It relied on a memo of 8,000,000 characters of short lines, drawn whole at a tiny scale, to exhaust the heap. A real report must still fail cleanly. Once layout follows what is shown more closely, I no longer want the test to rest on a hundred thousand short lines. Instead I make the memo 15000 wide, replacing the width of 600, and fill it with "word " repeated 4,000,000 times. Every line then holds thousands of characters and is laid out in full, well past a hundred megabytes, and beyond what a thread's arena might absorb. I raise the drawing scale from 0.0001 to 0.001. The intent is that the page still maps onto a real stretch of the canvas, so every line counts as shown. Whether the smaller scale would have let lines drop out deserves checking. The expected result stays the same: an error reading "内存不足，第 1 页未能画出".

What the tests must pin down is this. No case that draws only the shown window takes more memory than the short text, under the sanitizer skip. Every alignment, turn and tag mix draws identical pixels to the whole layout. Running out of memory still ends in the page's error line and not in a crash.